When an instrument file is read, the counterparty identifier comes back exactly as the file spells it, for example "bank-a". Other identifier comparisons treat identifiers as upper-cased and trimmed. Reading a file back should give the counterparty identifier in that same form, so "bank-a" and "BANK-A" count as one counterparty.

Today the CptyidColumnFillsTheCounterparty test expects reading the file back through rsktra1 to give counterparty_id as "bank-a" and "winner", the case the file uses. The header comment on the declaration of rsk_counterparty_id_form says the comparison form is without leading and trailing blanks, upper-cased and blank padded, so that c02 and C02 are one counterparty. That declaration is going away, which suggests the normalising is moving into the shared routine rsk_identifier_form, which variable_text in the counterparty code now calls. The engine routines still need a look to confirm that the value read back is normalised there and not at some later point.

The test change itself is small. I update the comment to say the value comes back in the one comparison form, upper-cased, and I change the expectation to "BANK-A" and "WINNER". The test should still show that a CPTYID column wins over a COUNTERPARTYID column, which is why "WINNER" appears. Two parts of this work probably deserve tests of their own: identifiers with surrounding blanks, and identifiers too long to fit, since a new refusal message exists for those.